The ordala and dmp command tests each lean on their own area-specific test helper header and namespace (shop, dmp). Each area duplicates the same request-case, refusal and answer-table machinery, and the canned reply a request case gets is hidden inside those headers. I want one shared test-support home for these table runners, with each test file saying plainly what reply its request cases receive and what they print.

Today this anchors test includes cmd/ordala/shop_test_util.hpp and pulls in qz::test::shop. The Requests table is handed to a runner that presumably supplies its own fixed success reply and expected printed data from inside that helper. The dmp tests do the same through dmp_test_util.hpp. Some of them even hand-roll a Case struct and an ApiEnv loop for answer tables. I am moving the generic pieces into support/cases.hpp and dropping the per-area using directive. The runner no longer hides the answer. Each file now declares a kAnswer RequestRun and passes it alongside the case table. Here that reply is {"x":1}, printed as indented JSON. The dmp files use {"k":"v"}, so a per-file value fits better than one hidden global.

The same switch has to land in the store, campaign, showcase and reads files too. On the dmp side, runRefusalCases becomes runErrorCases and the inline loops become runAnswerCases. I still need to check whether the old shop helper has other users before removing it. Kept-up tests should pin down that each request case sends the expected method, path, query and body. They should also confirm the kAnswer data is printed exactly.